On a display scaled to a fractional factor such as 125% or 150%, the game and editor windows look soft: Qt stretches the 720×545 pixel-art layout by a fractional factor, and the portrait picture in the main window is smoothed as well. Each layout pixel should cover a whole number of device pixels. The factor should come from rounding the display scale to the nearest whole number, with halves going up, then lowering it until the window fits the screen, and never going below 1. The result should look crisp at any scale.

Today both programs just call show() on their main window, so Qt applies the system scale as given. At 1.25 or 1.5 a single layout pixel becomes a fractional run of device pixels, and the edges smear. The portrait is a QLabel holding a pixmap, which Qt smooths when the scale isn't 1. So the cause is twofold: the factor isn't whole, and the label resamples. I want a small pure function in the platform layer that picks the whole factor, plus a Qt helper that both main functions call in place of show(). The portrait becomes a plain widget that paints its QImage with QPainter at 0,0. Reusing a QLabel with a different pixmap setting would probably still leave smoothing in play, so a widget that paints the image directly is the simpler fix.

The factor function takes the reported scale, the game extent and the room available. It rounds half up, so 1.49 gives 1, 1.5 gives 2 and 2.5 gives 3. It then steps down while k times the extent exceeds the room on either axis. A factor that is zero, negative or NaN must give 1, and so must a room too small even for 1×. A huge scale like 1e300 must not overflow; the fit loop should cap it, at 5 for a 4000×3000 room. The fit bound is inclusive: 1440×1090 holds 2× exactly, and one pixel less on either axis drops it to 1.

I also want helpers that go between layout and device pixels: one scales a Box by k, and one maps a device pixel back to its layout pixel. The second must use floor division, because C++ truncation would send -1 at k=2 to 0 instead of -1. The tests should pin down every rounding edge, both fit boundaries, the NaN and overflow cases, and the back-mapping of every sub-pixel for k from 1 to 3, including negative coordinates.